The client and admin end-to-end tests each carry their own copies of the same helpers: a builder for GBK-encoded questions, a CRLF line joiner and, in the client test, the code that writes a score database line in its stored, pair-swapped form. Each also sets up its own temporary exam folder and working directory by hand. Only the client test moves the single-instance lock into that folder, so the admin test can still be blocked by a client running elsewhere on the machine. I want one shared setup and one copy of each helper, used the same way by both tests.

Today the client end-to-end test defines `question`, `padded`, `crlfLines` and `storedScoreLine` in its anonymous namespace. The admin end-to-end test defines its own `question` and `crlfLines`, word for word the same, and builds score lines again inside a lambda in `rosterTypedWithTheKeyboardAlone`. For its fixture, the client test keeps a `TempDir`, a `WorkingDirectory` and the old `TMPDIR` value. Its `init` points `TMPDIR` at the temp folder so the single-instance lock lands there, and its `cleanup` restores things in order: working directory first, then `TMPDIR`, then the folder. The admin test keeps the same first two members but never touches `TMPDIR`, so the two fixtures have already drifted apart.

I plan to move the helpers into `olv::test` next to `gbk` and `readBytes`, and pull them into each test with using-declarations. `padded` goes with them because only `storedScoreLine` uses it. The fixture becomes a small `olv::test::ExamFolder` in `e2e/ExamFolder.h`. It holds the temp directory, switches the working directory into it and redirects `TMPDIR`. Because the state lives in one RAII object, each test only needs one `unique_ptr` member, created in `init` and reset in `cleanup`. I could give both tests a common QObject base class instead, but Qt test classes with private slots don't inherit cleanly. Also, the admin `init` does its own work after the folder exists (it writes `olvane.dat` with the operator password), so a plain member object fits better.

The order of teardown matters. The working directory has to be restored before the folder is deleted, and `TMPDIR` has to be put back too. Inside `ExamFolder` I'll declare the members so that destroying them in reverse undoes things in the same order `cleanup` uses today. The old code restored `TMPDIR` with `qputenv` even when the variable was never set, which leaves it set to an empty value. That is worth handling properly now that one place owns it. With `TMPDIR` moved into the shared fixture, the admin test probably gains lock isolation as well. I expect no change in what it checks.

Beyond the two test files, the build has to pick up the new header, and the `olv::test` support code has to declare and define the moved helpers. `<array>` can go from both tests once `question` has moved, because it was only needed for that function's signature. While I'm in the admin test, its hand-typed password steps in `escapeAfterAPasswordChangeKeepsTheFile` can use the existing `enterPassword`, and its score-line lambda can use the shared `storedScoreLine`.

The behaviour under test shouldn't change. `wholeExamLeavesExactFiles` and the admin cases compare files byte for byte, so if they still pass, the shared `storedScoreLine` and `crlfLines` produce exactly what the local copies did. That includes the 57 swapped bytes followed by CR LF, and the field widths of 16, 16, 14 and 8. Running the admin suite while another client holds the lock would also show that its lock is now isolated.